Rebuilding the outliner's rows is too slow on scenes with many nodes. Every rebuild redoes per-node work that could be done once. It looks up each mesh shape's history separately, reads each DAG node's visibility through a general helper, and classifies every leftover node's shading kind more than once. The outliner should show exactly the same rows as today, in the same order and with the same visibility flags, mesh history chains and shading networks, but should get there with less repeated work. It matters because the rows are rebuilt often as the scene changes.

RowBuilder's constructor already makes one pass over Graph::instance().connections() to record each node's sources. Then build() walks the DAG from the roots. For every mesh shape, addMeshExtras calls scene::lastHistoryNode(shape) to find where the history begins and walks backwards from there through m_sources. Each DAG row gets its visible flag from scene::isVisible(object). After that, build() walks Graph::instance().nodes() twice. The first pass adds shading nodes and the second adds everything else. addLeftOver asks shading::shadingKind again for each node, and it repeats the liveNode, m_shown and isDag checks on every call.

The repeated cost comes from a few places. lastHistoryNode probably searches the graph for the shape's input on every call, yet the constructor's connection pass already sees that input. I can note, in that same loop, the source of any connection whose destination attribute is "inMesh", keyed by destination node, and start the chain from there. That also removes this file's only use of the history header. The leftover passes call shadingKind once for every node and again for each node that isn't already shown. Instead I will make one pass over nodes(). It skips dead, already-shown and DAG nodes, computes the kind once, and sorts each node into a shading list or an other list. addLeftOver then takes the kind as an argument. Shading nodes still come first, and each list keeps creation order.

addLeftOver must still check m_shown. A node can be unshown when the lists are built and then appear in an earlier leftover's network. Without the check it would be added twice. The kind computed up front stays valid because building rows does not change the graph. The isDag test can live only in the filtering pass, since nothing else calls addLeftOver.

For visibility, I will look up the type's "visibility" attribute once per NodeType and cache it, then read it through Graph::instance().readHandle on a KPlug. A type with no such attribute counts as visible, and so does a failed read or a null handle. That matches the natural reading of a node with nothing hiding it. I should still confirm that scene::isVisible reports the node's own attribute and not some inherited state. If it used ancestors, this would change what rows show. Building a KObject from the AttributeImpl needs a const_pointer_cast through shared_from_this, which looks odd but is unavoidable since findAttribute returns a const pointer.

For the mesh input, if somehow more than one connection reaches a shape's inMesh, the last one in connection order wins. That is probably fine, since an input attribute takes one source. I also need to check that lastHistoryNode's answer was the node feeding inMesh and not something deeper in the history. The chain walk through sources adds everything upstream anyway, but the first row under the shape depends on where the chain starts. A shape with nothing on inMesh gets no history rows, as before when liveNode returned null. The walk still excludes the shape itself and skips duplicates.

Tests should pin down the visible results, not the speed. A mesh with a few history nodes should list them under the shape in the same order as before. Hiding a transform should make its row report visible false. A DAG node type without a visibility attribute should report true. Leftover shading groups should come before other leftovers, each group in creation order. A node shared between two shading networks should appear only once. Existing outliner tests are probably already close to this, and they should pass unchanged.